The start window's two mode buttons (players against players, and against the computer) show tooltips that stack the mode's name over its description. The wanted tooltip is just the mode's name from the language file, shown as plain text. The description should stay as the button's spoken accessible description. Today the tooltip repeats the description that screen readers already give, and it can end up as the description alone. Tooltips should match the spoken name in every language.

Right now the constructor builds a small table of the two buttons, each with its name and description, and loops over it. For each button it sets the accessible name and description. It then composes the tooltip with a ternary chain. If the description is empty, the tooltip is the name. If the name is empty, the tooltip is the description. Otherwise it is the name, a newline, then the description. So in the empty-name case the tooltip is not the name at all, and normally it carries the description twice, once spoken and once shown. I want the tooltip to be exactly the name, which pvpName and pvcName already hold, still wrapped in PlainToolTip so markup in a language file such as "<b>Two</b> & more" or "<img src=x>" shows as literal text. With only two buttons and three calls each, the table and loop earn nothing. Six direct setter calls are clearer, and the ternary chain goes away. Accessible names and descriptions stay as they are now.

The accessibility test has to follow. Its expectation rebuilds the old name-newline-description form and must become a plain equality with each case's expected name, using the shownToolTip helper. The test language file no longer needs description keys, since the tooltip no longer depends on them. The test should pin down that the shown tooltip equals the spoken name, markup included, and that the pvp description is still non-empty.